The comment in RaiseFaultToDebugger misstates how the x64 raise functions treat the record's address. It says RaiseException itself puts in its caller's address, which misleads anyone reasoning about why the system call is used. The comment should describe the behaviour accurately.

The function fills an EXCEPTION_RECORD with the fault code, a non-continuable flag and the given address, then captures its own context with RtlCaptureContext. The comment explains why it skips RaiseException and RtlRaiseException, but its wording is slightly off. It is RtlRaiseException that replaces the address with its caller's. RaiseException reaches that effect only because it calls RtlRaiseException, so the reported address lands inside the system's library rather than at RaiseException's caller. The conclusion stays the same: neither function keeps the address, and the lower system call does.

I am only rewording the comment. The code does not change, and the rest of the comment stays as it is: the debugger is told first, the stack still walks from the captured context, and the call is found at run time. Nothing else needs to change, and there is no behaviour for a test to pin down.